Typing an absurdly large number into a card's value box, such as "1e99999999999", "-1e99999999999" or "1e400", misbehaves instead of being handled sensibly. Such input should leave the parameter at its current value, while an extremely tiny number should read as zero.

The card's parseValue already trims whitespace, handles a "k" suffix (" 2.5k " gives 2500) and returns 0 for text that is not a number, such as "abc". It probably hands the numeric text to JUCE's own string-to-double parsing. For exponents far beyond double range, that parsing overflows and gives infinity or some other unusable result, which then reaches the slider and the parameter. I want parseValue to detect a non-finite result and fall back to the slider's current value, not to clamp to the range edge or to return 0. Clamping would make a typo jump the parameter to its limit. Returning 0 would be wrong because 0 is not necessarily the current setting.

Underflow is different. "1e-99999999999" is tiny but finite, so 0 is the right answer and needs no special case. Negative overflow must be treated the same way as positive overflow. The test should read getSlider().getValue() first, then check that each overflowing string returns exactly that value, with the string attached to the failure message, and that the tiny value returns 0.